Kadivo can open AVI files and write MJPEG AVIs through its loadable video module, but it has no way to get at the sound in a video file. We need the first audio stream of a video, mixed down to one channel and optionally capped at some number of seconds, returned as samples the rest of the program can use. If the module can't be loaded or the read fails, the caller should get a readable reason and not a crash or silent empty audio.

Today the front end loads the video module with dlopen, looks up four entry points (open, create, describeCamera, connectCamera) with dlsym, and only accepts a candidate path when all four resolve. Otherwise it appends "lacks its entry points" to the reasons. Every operation goes through Module() and a C-style function pointer, and creating a writer or connecting a camera returns the failure text in a fixed char buffer. Audio has to follow the same path, because the FFmpeg code lives only in the module, which already gains ReadFfmpegAudioTrack and an exported KadivoReadAudioTrack.

I'm adding a readAudio pointer to the VideoModule struct and resolving "KadivoReadAudioTrack" next to the others. I'm also making it part of the all-or-nothing check. I could treat it as optional so an older module still loads for video, but then a stale module would pass loading and fail later in a confusing way. Requiring it means a mismatched build gets rejected up front with the same message as any other missing entry point. ReadAudioTrack mirrors CreateMjpegAviFile: it reports module.error when the pointer is null, fills a 256-byte reason buffer, and returns an optional AudioTrack that is empty on failure.

The header also needs the AudioTrackReader.h declaration, which still needs a look. A test should write a video with a known mono PCM track using the extended WriteCodedVideo helper and read it back. It should check that the samples round-trip within 16-bit quantisation, that maxSeconds caps the length, and that a file with no audio gives nullopt with a non-empty reason.